The two assignment solvers in this library each duplicate the same plumbing. Each has its own hand-written choice between scalar, SSE2 and AVX2 kernels. The public Jonker–Volgenant entry point also does its own finiteness check, transposes tall matrices and orders the output pairs. Every call to the core allocates fresh scratch buffers, so callers who solve many problems cannot reuse memory between solves. I want all solvers to share one front end for validation, orientation and result ordering, and to share one kernel-selection rule. The core routines should accept caller-owned scratch storage. Results must stay bit-identical at every SIMD width.

Right now the Jonker–Volgenant file has four free kernels: start_search, relax_and_select and their _avx2 twins. Two small dispatchers, start and relax, sit on top of them. Each dispatcher checks Lanes::kFour under KELMORA_X86_KERNELS, falls back to a scalar tail for Lanes::kOne, and uses the SSE2 kernel otherwise. The Hungarian file repeats that exact pattern in its scan dispatcher for scan_columns. lapjv_core declares its own Scratch<double, kInlineSlots> and Scratch<std::int64_t, kInlineSlots> locals, so nothing survives between calls. linear_assignment_lapjv calls require_finite and transposes when n > m. It then runs lapjv and reuses y's storage to build the 0…r-1 sequence, which it hands back as rows or cols depending on orientation.

I'll put the dispatch rule in one place: a run_scan template in the scan-kernel header, parameterised on a type that provides static scalar, sse2 and, on x86-64, avx2 members with one shared signature. The header needs assignment_internal.hpp for Lanes. Each kernel family becomes a struct: SearchStart and RelaxSelect here, and a templated HungarianScan<kFirstStep> in the other file. I prefer static members to a table of function pointers. They keep the KELMORA_TARGET_AVX2 attribute on the wide variant, they stay direct calls the compiler can see, and the avx2 member simply doesn't exist when KELMORA_X86_KERNELS is off, which the template already guards. The SSE2 member keeps its __SSE2__ guard, so without SSE2 it degrades to the scalar tail, as before. The kernel bodies themselves don't change. Only their placement and indentation do.

For memory, lapjv_core takes a SolverWorkspace& and draws v, d, scanned_d, pred and scanned from work.reals and work.indexes through take. Once storage can be supplied by the caller, the core can no longer assume x and y arrive filled with -1. So lapjv_core sets them itself before anything else, including before the m == 0 early exit. lapjv then only resizes x and y and builds a local workspace. I need to check that take still fills to the requested value when handed a larger, previously used buffer. v must start at zero on every solve.

linear_assignment_lapjv becomes a thin call into detail::solve_assignment with Solver::kJonkerVolgenant, moving out rows and cols. That shared routine has to keep what the current code guarantees: the finiteness check, transposing tall inputs, pairs in ascending row order for wide inputs and ascending caller-column order for tall ones, and the exact rows/cols vectors. I still need to confirm it does, and that the Hungarian public entry is routed the same way.

Edge cases: n == 0 or m == 0 must keep their behaviour. An empty problem returns with empty results, and a free row with no columns still hits no_augmenting_path. Because x and y are now cleared inside the core, a failed solve leaves in them only what this solve wrote rather than values from an earlier call. Tail handling at widths not divisible by 2 or 4 is untouched, since each vector variant still finishes through start_tail or relax_tail.

The width-consistency test, check_scan_widths, calls hungarian_core and lapjv_core directly, so it needs a SolverWorkspace constructed per call. It should still require identical outputs across every Lanes value. I'd also like a test that reuses one workspace across problems of differing m, solving a larger one before a smaller one, and compares against fresh-workspace results. That pins down both buffer reinitialisation and the in-core reset of x and y.